Redrawing only the changed part of the display still runs the thickness sum and the layer pass for every visible inactive layer, even layers with no paint near the changed area. Those layers should be skipped, and the result must stay pixel-identical to a full redraw.

Today render_display, working inside the dirty region, adds every non-hidden layer's mat_tex into scratch in thickness_sum. It then draws each layer's pass, even where a layer is empty near the region, and the usual case is layers painted elsewhere or not painted yet. Those layers add no thickness, and their pass discards where the amount is 0, so it draws nothing. I want to mark such layers blank. I'll check paint with occlusion queries over the region grown by a small margin: the widest pass scissor (3) plus the filtered read (1), with a spare texel. nonzero_box already does this kind of query inline. I'll pull its GL state handling into a shared helper and add any_nonzero over a span of textures. One combined query covers the common case where every layer is empty, and a check per layer runs only when that query finds paint. The active layer and hidden layers are never marked blank.

The risk is that a skip changes pixels. The redraw test should stack layers with F9 and paint each new one across the paint of the bottom layer. Every frame of the window should still match the full redraw.